Presenting the frame with depth of field reads the full image and the depth at every pixel. That includes open sky, where the scene drew nothing and the result is just the blur. That work is wasted, and it costs a lot on a software renderer. Presenting should skip those reads where the answer is already known, and the output should look the same as before.

Today PresentSource builds two program texts: kSharpImage plus kPresentMain, and the depth-of-field function with kFocusedImage plus kPresentMain. It picks one with a ternary on kWithDepthOfField. Where the depth sits at the far plane, the mix's weight is exactly 1, so the focused program returns the blur. It still samples the image and the depth to get there. I want a third variant whose Image just returns the blur's rgb with alpha 1.0. The post-effects code can then draw the open-sky rectangles with it and draw the rest with the focused program. This is cheaper than adding a branch inside the shader, because the reads are skipped and not just masked.

With three entries, I index texts directly by the Focus value. That depends on the enum order matching the array order (kSharp, kWithDepthOfField, kBlurredOnly), so a test should check that each Focus compiles the intended source. It should also check that sky pixels match the focused output, opaque.